The resource library shares its per-thread slot key with other copies of itself through the JTCTLSK environment variable, which holds only the key number. A program that the host starts with exec inherits that variable, but the key it names was never created in the new process. The child then uses a slot that isn't its own. A child process should notice that the inherited value came from another process and make a key of its own, while copies loaded into the same process keep sharing one key.

Today the first copy of the resource code that asks SResHelper::ThreadKey creates a key and publishes it in JTCTLSK as the bare number. Any later copy, such as the second shared object the existing test loads with dlopen, reads the variable and reuses that key, so all copies see the same thread record. That is the point of the variable. But environment variables pass down through fork and exec, and a key number is only valid in the process that created it. A child started by exec finds JTCTLSK already set, trusts it, and stores its thread records under a key it never created.

The fix I want is to stamp the published value with the owning process: key, a colon, then the pid. A reader accepts the value only if the pid part matches getpid(). Otherwise it creates a fresh key and overwrites the variable with its own key and pid. I could clear JTCTLSK before spawning children, but the host doesn't control every exec, and library code can't rely on callers scrubbing the environment. Checking the pid keeps the decision inside the library and needs no cooperation. A bare number with no pid is probably best treated as foreign too, so an older parent's value never gets reused. I still need to check how the parser handles that and any malformed text.

The existing shared-key test has to expect the new format, the key string plus ":" plus getpid(). The dlopen'd second copy still has to return the same key, because it runs in the same process and the pid matches. For the child case I'll have the test re-exec its own binary through /proc/self/exe with a gtest filter that picks one child-only test. The parent's JTCTLSK goes along in a separate variable, RESOURCE_TEST_CHILD. The child test skips itself when that variable is missing, so it does nothing in a normal run. When it does run, it checks that it really inherited the parent's value. Then it checks that ThreadKey rewrote JTCTLSK with its own pid, and that SetThreadRecord and GetThreadRecord round-trip a record through the slot. The parent checks only that the child exited normally with status 0. The parent unsets the helper variable right after fork so it doesn't leak into later tests.

While I'm in this area, the assertion expressions the recorder captures are changing as well. The missing-resource-DLL report in SResInitializeProcess should carry "retval". The report from ThreadUninitialize should read "pResHandles" instead of "record". In the registry tests, reassigning a key iterator reports "m_enumKey == 0", and resetting a value iterator now gives a second, distinct expression, "m_enumValue == 0". That test now compares the full expression list instead of only counting reports. I need to make sure the asserting code produces exactly these texts.

The edge case I care most about is pid reuse. A stale value could in principle name the current pid, but a process that inherited it through exec has a different pid from its parent, and that is the case that matters here. A child made by fork without exec keeps the parent's memory and its keys, but it also gets a new pid. So the new check probably makes it create a key of its own as well. That seems harmless, but it needs a look.